The main window title hard-codes "1.0" as the version, and the About box does the same. When the version is bumped, these places drift apart. The title should show the program's real major.minor version from one shared source, so every visible version stays in agreement.

In MainWindow::startUp the title is the literal U("Tavu照片/相片/图片压缩1.0版"). The About dialog in ViewCommands and the application version set in main() are moving to a shared version header. The title literal would then be the one place still claiming 1.0. I'll include that header and build the title from the fixed Chinese prefix, kVersionMajor, a '.', kVersionMinor and the "版" suffix, using QString::number.

I'm not using the full kVersion string here, because it probably includes a patch part, and the title shows only major.minor. The wording around the number stays the same, with no space before the number and "版" right after it. A test could check that windowTitle() contains the major and minor numbers from the header. Hard-coding "1.0" in the test would only move the drift into the test.